The roulette window in the leisure area is not translatable. Its Russian captions, rules text and STOP button label are fixed in the code, so they stay in Russian when the game's language changes. They should switch language live, the way other leisure windows are being made to.

Right now frmRuletka builds every caption from plain QString literals: the place title "Рулетка", the long rules text in Label5, the two field labels, "CТАРТ", and a file-level Stop string that cmdStop shows when it is not spinning. Nothing reaches Qt's translator, and there is no hook to redo the texts on a language change. The other leisure forms (frmHobby, frmParty, frmRuletka2, frmMadFish) are getting Q_DECLARE_TR_FUNCTIONS and a retranslateUi override, and frmAr is getting Q_DECLARE_TR_FUNCTIONS. I'll follow the same pattern here instead of subclassing QObject.

Some texts depend on state, so the says helper with QT_TR_NOOP isn't enough on its own. cmdStop switches to a settle "OK", which is left untranslated, and lblNum shows "00" before the first spin. So retranslateUi has to rebuild those from the current state, and a counterText() helper keeps the "00" rule in one place. Probably calling show() at the end of the constructor sets the first state. A test should switch language mid-spin and after settling, then check that the buttons and the counter stay correct.